Before the editor changes a map's .juice files, the user should be able to rely on a copy of the previous contents sitting next to each one. Without that copy, a slip in the editor loses earlier scripting and object placement for good. When the file doesn't exist yet, there is nothing to save and that should not count as a failure. A failed copy must never leave a half-written backup behind.

The file has one routine today, ZW_WriteFileWhole. It writes bytes to a temporary file, flushes and closes it, and then calls ReplaceFile to rename it over the target. If any step fails, it removes the temporary file. A backup needs the same guarantee, so I'll build ZW_BackupFile on that pattern and not open the ".bak" file directly. The copy goes to path + ".bak.tmp" and is renamed onto path + ".bak" only if every read, write, flush and close succeeded. That way an existing backup is never truncated halfway. The source is streamed through a 64 KiB buffer instead of being loaded whole.

Edge cases: if fopen on the source fails with errno ENOENT, there is nothing to back up, so the function returns true. Any other open failure returns false. A read error is caught by ferror once fread returns 0, and a short fwrite also fails the copy. The source is always closed. The target is closed only if it was opened, and the temporary file is removed whenever the copy fails. ZW_BackupFile needs a declaration in the header. Tests should check that the backup matches the old bytes, that a missing source succeeds without writing anything, and that no temporary file is left behind. The test teardown also has to delete the .bak files.